The test helper ScriptedHost drifts from the project's formatting rules. A trailing comment on onPump has extra padding, and ShowInformation sits on one line that runs past the line-length limit. The file should match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated reformatting noise.

Right now ScriptedHost in this test file has two spots a formatter rewrites. The comment after the onPump member is padded with several spaces, where the style wants two before the comment. The ShowInformation override is a single line long enough that it goes past the column limit. Its siblings ShowError and ShowWarning are short enough to stay on one line. The other files being touched get the opposite treatment, with wrapped lines joined back when they fit. That suggests the column limit or formatter settings were revisited and everything is being brought in line in one pass. It's not an edit to just this file.

I'll make the changes by running the formatter, not by hand. That keeps the output consistent with what it produces elsewhere. Behaviour doesn't change: ShowInformation still appends "information: " plus the text to calls. No new test is needed. The existing tests that read calls should pass unchanged, and a formatter check over the tree should come back clean.